When decrypting a mail or mailbox with `--recipients`, each letter's recipients go to standard error as a raw "recipients: …" line. This differs from the to/cc/bcc form used for a bare message. Mail decryption should report every letter's recipients in that usual form, so output is consistent and parseable.

Today `DecryptMail` checks the boolean `options.recipients`. For each decrypted armour it calls `PrintRecipientsOf`, which writes "recipients: " plus the terminal-escaped tail, and skips null or empty tails. That format is private to the mail code. The caller, `DecryptWholeMail`, has `PrintRecipients` for the usual output, and the mail path never uses it. Calling `PrintRecipients` directly from the mail code would tie that module to the tool's reporting. So I am replacing the boolean in `MailDecryptOptions` with a `std::function` that takes the tail. The caller sets it to `PrintRecipients` only when `--recipients` is given. The local printer then goes away.

The skip for null or empty tails disappears with it. Every letter now reaches the callback. I need to confirm that `PrintRecipients` copes with an empty or null tail and does its own escaping. The header needs `<functional>`, and `EscapeForTerminal` may end up unused in this file. A test should decrypt a two-letter mailbox, one letter with a recipient and one without. It should pin standard error to exact to/cc/bcc blocks for both letters, in order.